Label runs currently keep every generated label as encoded BMP bytes. The session's label list should hold images instead, so labels are kept in decoded form. Files exported to the barcode folder and pictures placed on the layout sheet must stay byte-for-byte what they are today.

Right now the session's labelImages() list holds encoded label pictures. Tests compare its entries with RenderLabelPicture, which returns the encoded bytes. Since the list is going to hold QImage values in a LabelImageList, each test that compares an entry has to compare against an image rendered the same way. RenderLabelImage gives that. In this test that means the checks on entries 1 and 2, rendered for "7" and "8". The size check of 3, the 2×2 layout table and the check that the run has finished stay as they are.

The other suites need the same treatment. Any place that checks bytes on disk or sheet pictures should compare with EncodeBmp24 of the image, or with RenderLabelPicture directly, so that the exported output is still pinned exactly. The "not rendered again" check can't compare constData any more, so it has to compare cacheKey. Preview comparisons keep using RenderLabelPicture, because the canvas output does not change.